Starting a batch today builds the tasks for every unfinished row up front, which opens all their files before any conversion runs. A large queue therefore takes a long time to start and holds many files open at once. Files should be opened only when a row is about to run. The recovery file should also not be rewritten repeatedly while a batch is running.

At the moment `Start` goes through every row that is not finished, in list order, and builds its task right away; `BuildTask` probably opens the source and sets up the output at that point. Only then does it start `ATasksCount` of them. The eager build is the cause: every file is opened before the first conversion begins. What I want is to describe each row first, so the batch knows names, order and taken output names through `DescribeTask`, and to open a row's files only when a slot frees up for it. I plan a `DescribeRowTask` for the describing step at start and a `TryRowTask` that does the real build just in time. A row that fails to open at that moment has to count as failed and must not stall the batch, and the batch should move on to the next row. `Start` still returns 0 when nothing can start, so it probably needs to try rows until one opens.

Saves to `FRecoveryFile` come through `FSavePending` on the event loop. During a batch, row states change all the time, so I will add `FSaveDelayed` to hold a queued save while `Running()` is true and flush it when the batch ends. This is separate from `FSavesHeld`, which is explicit and tied to callers. Tests should check three things: with many rows, only the running rows have open files; a row whose file cannot be opened at run time fails and the batch continues; and the recovery file is written once after the batch ends.